When another client destroys one of the program's windows, the program can still die or spew criticals. This happens when it resizes, redraws or tears down that window, or when the album dialog loses keyboard focus and rescans for a window that is gone. It should carry on quietly and do no work for gone windows.

Today the header promises less than is needed. A window counts as destroyed from outside only once the events processed so far say so. From the moment survive_windows_destroyed_from_outside is called, the program lets go of the X windows before GDK does, and it passes over X errors only for windows drawn or asked for after the destroy. That leaves several gaps. An X error can arrive before the DestroyNotify event, and that error already proves the window is gone. A resize or a teardown can hit the gone window too. So can something made on the window for a redraw, such as a drawing surface. Any of these can still end the program. The comment also admits that GTK's own teardown of the window does not survive without criticals.

I widen the contract in several ways. An X error read counts as evidence, just like an event. GDK is made to forget the window as one it destroyed itself, so its teardown stays quiet. Errors about redraw resources made on the window, and errors from resizes or teardown after the destroy, are passed over. The implementation probably needs matching work, and that still needs a look. Callers such as MakeAlbumDialog::leave_from should call destroyed_from_outside_now and bail out early instead of scanning. A test should destroy the dialog from another client while focus sits in the "from" entry. It should then check that the program keeps running, skips the scan and prints no criticals.